The value conversion code needs the instance layer's header for only one reason: to cast an object to CInstance and read its id when ToNumber meets an instance. That makes the low value layer depend on a higher one. Remove that dependency while keeping the behaviour that an instance converts to its instance id once the game is running.

Today F_JS_ToNumber checks `v.pObj->m_kind == OBJECT_KIND_INSTANCE`, casts to CInstance and returns `i_id` as a real. The file includes "instance/instance.h" only to make that cast possible. Other value-floor files are moving to the same pattern: the array code gets an installable index reader, method calls get an installable native runner, and the runner's Runner_InstallHooks wires them up at start-up. So I'll follow that pattern. The file will hold a static function pointer of type InstanceIdReader, taking a `const VXObjectBase*` and returning an int. StructConvert_SetInstanceIdReader installs it and returns the previous one, which lets tests swap it in and restore it. The header declares both. Runner_InstallHooks installs a lambda that casts to CInstance and reads i_id.

The edge case is the state before anything is installed. If the reader is null, an instance falls through to the ordinary object path (primitive/DefaultValue), as the header comment says. I don't fabricate an id. The instance include then moves into the hooks file. Tests should pin down three things: with a reader installed, an instance converts to exactly the id the reader returns. With none installed, it converts like a plain object. The setter returns the prior reader.